When every stage is off in Lab mode, each pixel still pays to find its colour again, or to look it up in the memory of colours, even though the result follows from each channel's value alone. Large images convert slower than they should. Those pixels should convert faster, with output bytes unchanged.

In Lab mode, when nothing stands between the A2B's formulas and the B2A's, the B2A's LabtoXYZ undoes the A2B's XYZtoLab to within kLabRoundTripSlack wherever LabRoundTripKeepsXYZ allows. In that case the output bytes follow from the A2B's XYZ alone, unless a step of the byte falls inside that slack. Even so, the per-pixel path still searches for the colour or consults the colour memory. With every stage off, each channel has only 256 possible inputs. So I can build tables over those values once per run, and most pixels then avoid both the search and the memory. A per-channel table is cheaper than finding a colour again, and it misses only where it cannot tell.

The hard case is a byte whose step lies within the slack. There the table has to record that it cannot tell, and the pixel falls back to the memory lookup. The block comment on registers says which registers a pixel writes depends only on the switches, LabMode and the records. The table path must keep that true, and the rest of that comment probably needs a check. A test should compare the table path against the full path for all 256 values of each channel, including values near the slack, and should also check register contents after a run.